Every call that makes a frame object costs the heap's pool a full free when the call returns and a full allocation when the next call starts. In a tight loop of calls this is usually the same block, at the same offset and under the same handle, freed and then allocated again. That pool work shows up on the interpreter's hottest path. I want this cycle to get cheaper. The handles, offsets, used-cell counts and block layout must stay exactly what the plain free followed by the allocation would give, so nothing outside the heap can tell the difference.

Today fastFreeObject() clears the object's cells and calls mPool.releaseLast() at once. tryAllocateObject() then calls mPool.tryAllocateTop() and markString(pr, false) to get a block back for the next frame. In call-heavy code the block just freed is the one the next allocation would hand out. That means folding it into the free block above it, splitting it off again with the same node, and reusing the lowest free handle, which is its own. All of that work cancels out.

My plan is to defer the free instead of skipping it. The pool gains a Retired record, which holds handle, node, offset and length. retire() clears the handle's table entry and takes the length off mUsed, so the count of used cells and the handle already look as they would after a free. settle() finishes the real releaseLast() later. The heap keeps one such record, mRetired, per heap. On an object allocation of the same length, I take the block back only when canTakeBack() says the plain path would give the identical result. I read that condition as: the retired node's next neighbour is mFirstFree, that free block is the only one on the free list, it has length greater than zero, and mFirstFreeSlot is above the handle. When those hold, takeBack() restores the table entry and mUsed and sets mFirstFreeSlot to pr + 1, the way the allocation's search would leave it. Otherwise I settle and allocate normally. I considered a per-class free list of frame blocks, but that would change which handles and offsets come out. Allowing only one deferred block, plus the exact-equivalence check, keeps behaviour the same.

The hard part is the invariant that nothing else may change the pool while a block is retired. Every other path into mPool has to settle first: allocate, tryAllocate, allocateChars, tryAllocateChars, release, detach, freeLastString, and getPool(). getPool() therefore stops being const. I also need to check any other place that touches mPool, such as ownBlock, moves, or the string helpers, to see whether it needs the same guard. In fastFreeObject(), a second free while one is already retired settles the old block before retiring the new one.

markString(pr, false) now runs only on the fresh-allocation path. A taken-back handle was an object's block, and its string records still say so, because the free leaves them alone. The retired block's cells are left as the free clears them. The fast check in tryAllocateObject stays inline, and the other paths' settle call sits behind an [[unlikely]] branch that leads to an out-of-line settleRetiredBlock().

For tests, I would run two pools side by side, one plain and one using retire and takeBack, over random runs. The allocations should mostly reuse the last freed length, with occasional frees of lower handles and holes below the top. Every handle, offset and used count must match the plain pool, and so must the block list whenever nothing is retired. I also want to assert that both the take-back path and the settle path are exercised many times. A second test should cover the cases where canTakeBack() must refuse.